Finished synchronisations never leave the `requests` collection. Each download or upload leaves its `sync` request and one request per frame behind, so a project that syncs often keeps growing, and the stored configuration copies those records name are probably kept by the sweep as well. Only the latest download is still useful, because an undo can restore it, and only the latest upload's outcome matters. I want older finished transactions of the same direction to go away on their own. A download that an undo has restored should also go once it is settled. The records an undo still needs must stay.

Today `request_engine::commit` removes a request written with status "done" only when it has no `transaction_id`. Anything that carries a transaction stays in `requests`, and that means every `sync` request and every per-frame request, for good. An undo (cancel or rollback) marks the download it restored "done" with a write that has no `transaction_id`. That write removes the `sync` request by id, but the per-frame requests of that transaction are left behind with nothing pointing to them.

The simple fix would be to drop a transaction's records once it finishes. I can't do that, because the undo path needs the latest download's copy and report. So the rule is about superseding. When a `sync` request of direction "get" or "put" is committed as finished ("done" or "fail"), every other finished `sync` request of the same direction with a different `transaction_id` is superseded, and all records of those transactions go. Monitoring is not "get" or "put" and belongs to the monitor thread, so I leave it alone. The two directions are independent: a new download must not touch the latest upload. For the undo case, the done-without-`transaction_id` branch first reads the stored request. If that request was a `sync` request with a transaction, the rest of that transaction goes with it.

The details come from how the collection works. The request may already be gone by the time I look it up, so `model_not_found` has to be caught. I collect ids in `for_each` and remove them only after the walk, not during it. A finished rollback runs as an upload with its own transaction. It then becomes the latest upload and keeps the copy it names, while the download it undid is retired through the "done" write. The records go in the same commit that finishes the newer transaction, so waiting on the notifier is enough in the tests. The header comment and the declarations need to describe the new lifetime.

The tests should cover these cases. Run get, put, get over two frames. The first download's three records disappear, and the second download and the upload keep three each. After `sweep_copies`, exactly one copy is left, the second download's. A second put then retires the first upload without touching the download. Twenty downloads over one frame should leave exactly two records in `requests` and one copy. For undo: a cancel empties the restored download's transaction. A rollback of a later download also empties that download's transaction and finishes "done", and the sweep keeps only that download's `current_config`.